When a certificate's password is entered wrong and the user then gives up at the re-prompt, the import reports "no password given", which misleads them. It should say the password was wrong. Also, the dialog must not handle control messages before it has its state.

In CertificateManager::Import, any KVRDLG_CANCEL from KVRDlgAskPassword becomes "%s was not imported: no password given." Yet after a wrong attempt the loop asks again, passing a non-empty error (the test expects the second prompt's error to mention "password is wrong"). So a cancel with a non-empty error means a wrong password was given, not none. I pick the message from two inputs: a result other than cancel keeps "the password could not be asked", a cancel with an empty error stays "no password given", and a cancel after an error says "its password was wrong". The test for the wrong-password-then-give-up case should check for the full new text, not just "own.pfx was not imported".

DialogProc also needs a guard. Child controls can send notifications before WM_INITDIALOG has stored the WindowState, and the handlers probably assume StateOf(dialog) is non-null. I return FALSE for every message except WM_INITDIALOG until the state exists. That covers all handlers with one check instead of a null test in each case.